When an application's destination list changes while it is hung, any Alertmanager that was dropped from the list keeps the hang firing and is never told that it ended. Our queue keeps resending the firing alert to it with no end, and the same happens when the application ends up with no destinations at all. When the recovery arrives, every Alertmanager that still holds the hang firing should get the end of the alert, whether it is listed now or not, and the resends should stop.

Today `post` handles the ending of a hang only by going through the destinations it is given. An Alertmanager holds a hang firing through the `firing_` map, and `keepFiring` with `postOne` is what sends it the update. If that Alertmanager is no longer in the list when the recovery comes, the loop never reaches it. Its entry in `firing_` stays, and the resend loop probably keeps posting the firing alert to it. So the fault is that `firing_` is keyed by destination and outlives the configuration, while the end only reaches destinations that are configured now.

My fix is to check when the alert ends the problem, meaning `problemStep(alert) == ProblemStep::Ends`. Under the mutex I scan `firing_` for entries with the same alert id whose destination URL does not match any listed Alertmanager. I collect those first, then release the lock and call `keepFiring` and `postOne` on each one with the ended alert, titled through `destinationTitle`. I release the lock before posting so `postOne` and `keepFiring` run unlocked, since they may take `mutex_` themselves. I compare by URL and Alertmanager format, because a listed Alertmanager is already handled by the normal loop and must not get the end twice. I reuse `keepFiring` on the stored destination, which is probably what clears the firing entry when the alert is an end. That needs a check.

The empty list also matters. `post` with no destinations can now return early, unless the alert is an end, because the end is exactly the case where an unlisted Alertmanager still needs telling. `resume` returns early on an empty list as well. The new declaration goes in the header. A test should fire a hang at one Alertmanager and then post the recovery with an empty list. It should check that `firing()` drops to zero, that the Alertmanager gets a second post, and that the post's `endsAt` is the recovery time.